When a device takes the burst stop right at the stream limit, the end of its stream and its answer still reach the host slightly after the limit. The line is still carrying the last frame, and the host batches its input. The stop wait treats these late bytes as a device that is still streaming, so a stop that did succeed is reported as failed. Bytes that arrive within the line's carry time past the limit should count as the stream's end, and a real answer should be recognised. A stream that keeps going beyond that window must still be reported as still streaming. Tests should cover both cases.

The parametrised test builds `BurstStopWait` straight from `kTimes`, so every case runs with no carry at all. `BurstStopWait` is getting a carry time in its `Times`, and `Look` is being changed. In the Quiet state, and where a pause is waited out anew, it will react only to an arrival later than `streamLimitMs + carryMs`, compared strictly. Before, in Quiet, any arrival counted, and in the other branch it was enough to be past the limit. The test table needs a way to set that carry per case. I am adding an int field to `WaitCase` with a default of zero. The test copies `kTimes`, overrides the carry and builds the wait from the copy. Because the default is zero, every existing row keeps the zero carry it ran with before.

The new rows use 116 ms, the figure for 9600 Bd, and they pin both sides of the window. First, a stream up to 1000 ms whose tail arrives in two batches, at 1040 and 1090, followed by the last-frame answer. Second, the same tail with one more batch at 1150 and an undecided answer. Both must end as Answered, at 1340 and 1400. Judging by the timings, `kTimes` probably puts the limit at 1000 ms, which puts the carry boundary at 1116.

The other side needs a stream that never stops, and one that stops at 1200, just past the carry. Both must still end as StillStreaming at 1118. That time is the second arrival past the boundary: the first sets the last decision and the next one finishes. This shows the carry only widens the window and does not hide a device that keeps streaming. A byte exactly at the boundary counts as carry because the comparison is strict, and I should check that the expected times reflect that.